If a copy is killed partway through adding a record, for example a production, it can leave a blank row behind in the table. The appended row has to reach disk only at its commit, with its code and values filled in. Crash-interrupted adds must leave either the old rows or the complete new row, never a blank one, and the index must stay in step with the rows.

Today `WorkArea::lockFile` and `visitRecord` call `flush()` before doing anything. When the area has just appended a row and not yet filled it, that flush writes the blank row to disk. `NEXTCODE` makes this worse: it locks the file, then moves to the bottom to find the last code. So an add writes an empty row before the code and values are set, and a kill at that point leaves the blank row behind. I want a freshly appended, still-dirty row (`appended_ && dirty_`) to stay in the buffer until its commit. In that state `lockFile` should take the file lock and notify the orders, then return without flushing or rereading `recno_`. `visitRecord` should also skip the flush, since it restores the buffer itself afterward.

Other code has to stop counting that unwritten row. `NEXTCODE` should read rows back from `writtenCount()` in place, skipping hidden deleted rows, and the index coverage and repair code should use `writtenCount()` too. A test should kill the process before each write of an add in turn. Each time it should check that the rows are either the old set or the old set plus the complete new row, and that the index walk matches.